Device threads can still be running while the process exits. When they do, they can reach function-local statics that static destruction has already torn down: the DPF data factory singleton, the forced flash-model settings, and the serial-number creation lock. That can crash or hang shutdown. These shared objects should stay valid until the process is gone. Locking should also be handled one consistent way across these classes.

Right now DpfDataFactory::instance() returns the address of a function-local static object. That object's destructor runs during static teardown, which destroys its std::mutex and the snapshot it holds. A device thread that calls current() or getTotalSectors() after that point locks a destroyed mutex. ConfigInfo's statics() and uniSerialNO::creationLock() have the same shape. The fix I prefer is to allocate each of these once with new, keep it in a static const pointer, and never delete it. The memory leaks once at exit, but that is harmless. Joining every device thread before exit would be the cleaner ordering, but it is a much larger change and is probably not reliable on every exit path.

At the same time I'm moving these locks from std::mutex and std::lock_guard to Threads::Mutex and Threads::Lock from schema/base/Mutex.h, and swapping the includes to match. BaseDevice already has lock() and unlock(). It should derive from Threads::Lockable so that Threads::Lock can guard it, with those two methods marked override. The locking logic itself stays as it is. A test should create a device thread that keeps calling DpfDataFactory::instance()->current() and ConfigInfo::getFlashModel() while main returns, and check that exit completes without a crash.